On small screens some windows still open partly off the screen. Examples are the study window started from "Ucz" with its options and "Postępy" page, and any dialog the program opens later with a size larger than the display. Only the windows we fit by hand stay on screen. Every top-level window, message boxes and file dialogs included, should fit the screen when it is shown, so no control is ever out of reach.

Right now platform::fitOnScreen only helps where a window calls it explicitly. The study window FNauka, its option pages, and any dialog created later (message boxes, file dialogs, anything sized too big) never get that call. The root cause is that fitting is opt-in for each window. Adding more individual calls would keep missing new windows. So I'll install one application-wide event filter on qApp that reacts to QEvent::Show for widgets that are windows and calls fitOnScreen. It has to skip popups, tooltips, splash screens and the desktop, because fitting those would move menus and tips around. The filter must never consume the event.

A static QPointer guard makes the installer idempotent and a no-op without qApp. TApplication's constructor calls it right after mapClassicFonts. Windows that place themselves on show should still end up fitted. I need to check that the filter runs after their own placement, or that fitting is harmless when it runs first. The test starts the program with XDG_DATA_HOME pointed at a temporary directory, opens a three-record lesson, and triggers mnuUcz. It then expects FNauka on screen. It also expects a plain 6000×4000 QDialog to be fitted simply by showing it.